The TCP listener and the UDP socket each build their local sockets with their own copy of the same setup: close on exec, non-blocking, address reuse, and IPv6-only for IPv6 sockets. The failure handling is copied too. The two copies can drift apart. Each failing step should report the system's error with a reason and close its descriptor. The two socket kinds should share one setup path.

Today GCDAsyncSocket::createListeningSocket and GCDAsyncUdpSocket::createSocket each call ::socket with SOCK_CLOEXEC. They then set O_NONBLOCK, SO_REUSEADDR and, for AF_INET6, IPV6_V6ONLY, and each keeps a local fail lambda that records errnoErrorWithReason and closes the fd. The UDP side even repeats the fcntl dance by hand instead of using setNonBlocking. I'll put both helpers in the socket-address header, next to setNonBlocking and setIntOption: openLocalSocket for the shared steps, and failSocketSetup for the later steps each caller adds (bind/listen for TCP, the buffer sizes for UDP).

The two callers word the IPv6-only failure differently. The listener reuses the address-reuse message and the UDP side says "IPv6-only mode". I'll keep each caller's reason by passing it in as v6OnlyReason rather than forcing one text. The SIGPIPE comment stays with the UDP caller, since it only applies there. Both helpers fill a PlatformError, so the header needs its include. A test should hold a port with another listener and try to accept on it. Each refused attempt should report EADDRINUSE with "Error in bind() function", leave the socket disconnected, and the count of open descriptors should not grow by about one per attempt.